The tests borrow their scratch-directory helper from the readers code, so MCI and CBkMidi tests depend on readers internals. The wanted outcome is one shared test-support helper for temporary directories that every test suite uses, so that tests stop reaching into unrelated production folders.

Today this MCI test includes "readers/temp_dir.h" and creates a TempDir to hold a generated song. Other suites do the same: the MIDI notify and CBkMidi tests, the index segment tests, and the CLineBuf and CMrfCut tests, some of which include "temp_dir.h" by bare name. A helper that lives beside the readers makes every other module's tests depend on that folder. I want it in the shared test support area as qel::testing::TempTree, next to smf_writer.h and window_host.h, instead of widening the include paths so more suites can find readers.

In this file the change is only the include, a using-declaration inside mci_test, and the type of dir. The Path call keeps the same meaning. Suites that call Write switch to File, which takes a name and contents and returns the path, so every caller has to change together. I still need to check that TempTree removes its tree when it is destroyed and that Path("") still gives back the directory itself, because the CLineBuf test opens that path and expects it to fail as a folder. The existing tests already exercise Path(""), but none shown checks that the tree is removed, so building and passing them is not enough.